The fleet test, with eight stations and a server restart, expects exactly one row in schema_version. Now that the record schema has a second migration, that check breaks. The test should still show that every migration ran exactly once when many stations start together, whatever the latest version is.

The fleet test starts eight stations against one PostgreSQL server, restarts the server, and checks each station's stored records. It then counts schema_version rows and compares the count to "1". That worked while there was a single migration. With migration 2 rebuilding the board index and adding a partial index for failed burns, a correct database now holds two rows, so the literal is wrong. The point of the check was never "one row". It was that concurrent stations do not each apply the migrations.

I won't just bump the literal to 2, because it would break again on the next migration. I'll have the query return the row count and the distinct version count joined by a slash, and compare that to latestRecordSchemaVersion() on both sides. That needs recordschema.h included. The combined form catches a migration applied twice (count above distinct) and a migration skipped (distinct below latest). It assumes versions are numbered from 1 without gaps, which holds for 1 and 2.